Every place that builds a FormPictures must remember to call SeatBuiltinPictures first, or the holders lack the built-in pictures and their sizes. The screenshot tool, the preview exporter and the test helpers all repeat this step. A freshly made FormPictures should already hold the built-in pictures, so no caller can forget.

Today this screenshot tool makes a FormPictures for its windowless Workbench, calls SeatBuiltinPictures on it, and then moves it in. The same call appears in ExportPreviews, in LoadSampleSkin and in the static skin() loader in the tests. That step is the only reason this file includes builtin_pictures.h. If a caller skips it, the holders are probably empty and the offscreen previews would no longer match the window pixel for pixel. I will have FormPictures seat the built-in pictures when it is constructed, so the object is valid from the start. I prefer this to adding another helper, because a helper would still have to be called.

After that, the explicit calls and the include become dead in each caller, so I will remove them everywhere. Skins loaded after construction still overwrite the Picture1 and other slots as they do now. The BuiltinPictures test should now check a default-constructed const FormPictures: Picture7 width 190, Picture11 height 32, Picture12 width 59.